Several end-to-end tests each build the text of a position-list file (".pos") with their own copy of the same formatting loop. Writing or changing that format means editing every copy and keeping them matched. This test, which writes a field of stars and spikes, should build its list the same shared way as the other tests, producing exactly the same file.

Today write_field in this test writes the FITS frame from `store`, then builds field.pos by hand. The first line is a hard-coded "     7 " plus the heading "stars and spikes" padded with 44 spaces. Each entry of kList then gets one line from snprintf with the " %6d%6d %4d  %7d  %5d\n" layout: i, j, code 0, the pixel value from `store`, and a running number starting at 1. The same loop appears in the other e2e tests, so I am moving it into a shared `pos_text(heading, entries)` with a small `PosEntry` struct and calling that here.

The one behaviour difference is the count. The helper prints the entry count with "%6d ", so this file's literal 7 becomes computed. That gives the same bytes only if kList really has 7 entries, which it probably does; I will check. I pass the 44-space padding inside the heading so that line stays the same width. I keep the FITS writing local instead of using the shared template write_field, because these pixels come from `store` with the spikes set to 1000 and are also copied out to `pixels`. The existing reject and listing tests pinning the read-back output are the real check that the file is unchanged.